Exports such as the trombinoscope PDF and the match CSVs are always pushed to the client as a base64 data-URL "download" command. In the desktop app, files should be saved through the desktop shell instead, while the browser keeps its normal download.

Today `downloadMatchPdf` fetches the PDF and, unless there is an error, calls `core_.command("download", ...)` with a `data:application/pdf;base64,` URL and the filename `trombinoscope.pdf`. The match details page and the live summary page do the same for their CSV exports. That path probably works poorly inside the desktop shell's webview. I also do not want every export site to decide on its own which route to take. So I am adding one helper, `saveFile(core, filename, mime, bytes)`, in a new `core/file_save.h`. When a shell bridge is present, it asks the shell through `troka_save_file`. Otherwise it falls back to the same download command with a base64 data URL. Each export site then becomes a single call.

The error branch with the toast stays as it is. The PDF, `exportCsv` in both pages, and their includes all change. In this file I still need to check whether `base64Encode` is used anywhere else before dropping its include.

The test needs two cases. On the desktop, only `troka_save_file` is called and no "download" command is sent. In a plain browser, the download command carries the exact filename and a `data:<mime>;base64,` URL whose encoded content matches the bytes.